The C++ sources are formatted inconsistently with the style the project wants. Continuation parameters are aligned under the opening parenthesis, constructor initializer lists put commas at line ends, braced initializers are written without inner spaces, and trailing comments use two spaces before the slashes. The code should be reformatted to a single style throughout: continuations indented by one level, leading-comma initializer lists, padded braces, and one space before trailing comments. This makes diffs smaller, reviews easier, and future automatic formatting stable. Behaviour must not change.

In this file the AppDelegate constructor aligns its wrapped parameters under the opening parenthesis. It lists its member initializers with trailing commas and ends with an empty body split over two lines. runTermination spreads its parameters across aligned lines. The trailing comments on the cancel and now returns, and on the granted terminate call, use two spaces before the slashes. The lambda passed to CaptureVerification::runIfRequested sits on the same line as m_arguments. None of this is wrong, but it does not match the formatter configuration I want to apply across the tree. Hand-edits will keep drifting until the whole codebase matches it.

Rather than fixing these spots by hand, I am running the formatter over every source and header. That way the header declarations of the AppDelegate constructor and runTermination match their definitions. It also covers RecorderViewModel, VessaroApp and the alert and save-panel helpers, so the next formatting pass produces no noise. The rules I settle on are a single continuation indent instead of alignment, and leading commas in initializer lists. Braced lists get inner spaces, braced initializers such as NextTurn get a space before the brace, trailing comments get one space, and short empty bodies collapse onto one line. I leave comment text and the NOLINT annotation intact, though the formatter may move that comment onto a wrapped line.

The main risk is changing meaning by accident, and whitespace-only edits cannot do that in C++. The member initializer order, argument order and default arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and the build must still compile cleanly. A check that the formatter reports no further changes on a second run would confirm the configuration is stable.